The benchmark sources each declare their own steady-clock and millisecond aliases, and one keeps a private helper for timing a step. The handshake benchmark times its click by hand. Every benchmark should time steps the same way, from one place, so the figures stay comparable and the boilerplate stops spreading.

Today `OneHandshakeMs` takes `Clock::now()` before and after the mouse click on `Ctl::Conectar`, then returns `Millis(linked - start).count()`. The upload/fleet benchmark already has a `Timed` template that does exactly this around a callable, but it lives in that file's anonymous namespace, so the handshake file repeats the same aliases and arithmetic. I want `Timed` in a shared benchmark header that both files include. Then the local `Clock`/`Millis` aliases go from both, and the handshake file wraps the click in a lambda passed to `Timed`.

The measured span must not change. Only the first click is timed. The status check against `kLinkedStatus`, with its `Fail`, and the disconnect click stay outside the timing, as they are now. Both files need the new include, and the chrono include probably moves with the helper. Other benchmark files may carry the same aliases and still need a look. A test should show that every benchmark builds and runs with the shared helper, and that the handshake figure still covers only the connect click.